Start-up is slower than it should be. Before the window appears, the program asks the system for its serial ports and fills the port list with them, and that query takes longer than building the whole window. The window should come up without waiting on it. The port list can arrive a moment later, because it lives on the settings tab.

Right now `start()` fills `m_portList` inline. It saves the caption text, adds the entries from `listPresentPorts()`, clears the selection and puts the caption back as edit text. All of that runs before the window is shown. The port query is the slow part, and nothing later in `start()` needs the list, so I'll move those four steps into a private member `listSerialPorts()`, declared in the header. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs on the event loop after start-up finishes. The caption handling has to move with it, because `currentText()` still has to be read before the items are added.

Moving it later changes what tests can assume. The test step "list:" can no longer expect the entry to exist right after start-up, so it should wait with `QTRY_VERIFY` until `findText` returns a match and then activate that row. One thing still needs a look: a settings line applied during start-up may expect the list to be filled already. The placeholder map gets the same deferral in `MapView`. It is drawn only in `paintEvent`, and only if no bitmap has been set by then.